Career window messages quote a saved name whole, and a name read from the career file can be any length, so a huge one makes a message box slow or unusable. The save's header comment also fails to say which errors a save can raise and what permissions a new file gets. Messages should quote only a short start of a name, and callers need an accurate account of how a save can fail.

Today the header declares SaveCareerInputs and says only that every failure is raised in French. The career window puts m_name straight into its status and mismatch messages. That name comes from the main window or from the file, and nothing bounds its length, so a name of a million characters could take seconds to show in a message box, or never show. I want one helper, NameInMessage, that returns the start of a name cut to a fixed quoted length. Every message can then use it instead of cutting names ad hoc in each window.

The save's contract also needs spelling out. Most failures are CareerFileError. A busy lock is FileBusyError, and a lock companion this account cannot open is LockCompanionError. A new file takes the data file's permission bits. If the replace succeeded but the folder flush was not confirmed, the save raises UnconfirmedChangeError even though the inputs are saved, so the window should still announce the save and then rethrow. Tests should check that a long name is cut while a short one is kept whole, and that an unconfirmed save still leaves the inputs readable.